The GUI test helpers can click, double-click and turn the wheel, but they cannot press the mouse, move it and release it somewhere else. Tests that need to drag something, such as a splitter between panes, have no way to do it. A drag helper is wanted.

The helper file already has `click`, `doubleClick` and `wheel`. Each one finds the top-level window with `windowOf` and returns early when there is none. Each maps widget-local points with `pointIn` and sends `QTest` events to the `QWindow`. The main window now remembers a user split, `userSplit_`, so a test will probably want to drag the divider and see the panes resize. I'll add `drag(widget, from, to)` to the header, right next to its siblings. It follows the same pattern: press the left button at the start point, then release at the end point, then call `processEvents`.

A single press-then-release jump would probably be too coarse. Widgets that track motion expect move events with the button held, and a drag threshold may need crossing. So I step through four evenly spaced `mouseMove` calls, the last one landing exactly on the end point. The rounded arithmetic `(b - a) * i / 4` keeps the steps exact at the ends. If there is no window, the helper does nothing, like the others. A test should drag a divider and check that the pane widths change.